The tests cannot yet produce damaged JPEG files, such as downloads cut short, files missing their end marker, or files with stray bytes after the end. Without such fixtures, nobody can check that batch conversion reports a torn photo as damaged and still accepts the harmless cases. The fixtures must come out the same on every run.

The fixture header already offers a JPEG with an EXIF orientation tag, raw byte writing, and a few broken GIF and BMP files. It has nothing that yields a real, photo-like JPEG and then spoils it in controlled ways. The conversion tests now need four variants of the same photo: cut at 40 % of its bytes, cut at 90 %, without its closing end-of-image marker, and with trailing bytes. A cut in the scan data probably decodes to a partly grey picture with no error from Qt, so the engine has to detect the damage itself. That makes a fixture with real scan data matter. I am declaring one function that takes a damage kind from a small enum, plus a progressive switch, instead of four separate helpers. Next to it go a deterministic grain-over-gradient image and a translucent image.

The image content matters. The grain is seeded from a fixed value so the files are the same on every run, and the smooth shading gives the encoder realistic scan data, so a 40 % cut lands inside the picture data. The writer should fail unless its output ends in FF D9; otherwise chopping two bytes would not remove the marker. The tests should pin down the outcomes: the 40 % and 90 % cuts are reported as "damaged", while the missing-marker and trailing-bytes files convert.